The main form is hard-wired to its one working page, the desktop month page. It keeps a pointer to that page and to its day-plan panel. It tracks the active page through an enum of Year, Month, General and Calendar, and it wires the month button straight to a month-specific handler. Each later page (annual, general, calendar notes) would mean editing the form in many places. The form should drive every page through one common page interface, so that adding a page only means registering it. Behaviour for the month page must stay as it is today.

Today TMainForm is built around one concrete page. It holds m_monthPage and pnlRijishi and tracks m_activePage as a Page enum (None, Year, Month, General, Calendar). buildPageArea creates the DesktopMonthPage inside tsTaiLi and gives it a date source from ChnCalendar1. buildSidePanel pulls the day-plan panel out of the page and reparents it into PanelAttach. The message sink is pushed into m_monthPage alone. SpeedButton2 is connected directly to SpeedButton2Click, and the other three page buttons are hard-disabled. Every enum switch and every m_monthPage call is a place a new page would have to touch.

Other files are already moving DesktopMonthPage onto a NotePage base. That base holds the store and flags, and it carries the message sink, the side-controls description and the side panel. The month page now has readCells for a date and pickerDateChanged, and its tests already call pickerDateChanged instead of ChnCalendar1Change. So the form should stop knowing the concrete class and keep NotePage pointers instead. I'm replacing the enum with a NotePage* for the active page. I'm adding a vector of pages and a vector of entries that pair each page with its PageButton and sheet. A single registerPages, called at the end of buildFrame, registers the month page with SpeedButton2 and tsTaiLi. registerPage lays the page into its sheet and enables the sheet. It probably also enables and connects the button, and it puts the side panel into PanelAttach.

I considered keeping the enum and mapping it to pages. That keeps two sources of truth, and a page without a value would need a new enum entry anyway. The pointer itself is the identity. A qobject_cast-based page<T>() template lets the few places that really need the month page (monthPage(), dayPlanPanel(), tests) find it without a stored field. pageOfButton lets a button click resolve to its page.

openPage(NotePage*) becomes the general button action. If the active page has unsaved changes, it saves them, and when that save fails it stays on the current page. Then it sets the picker to today, which reloads the active page only if the date actually changes. Then it activates the target, arranges the side controls and opens it. It returns bool so callers and tests can see whether the switch happened. SpeedButton2Click stays as a thin wrapper for the start page and returns bool too. setSidePanelFor now takes a const NotePage* and reads sideControls() and sidePanel() instead of switching on the enum.

Edge cases: all four page buttons now start disabled, and a button comes alive only when registered. Sheets with no page remain disabled placeholders, so tsTaiLi also becomes a placeholder until registration enables it. No page may be active, so activePage() can be null and setSidePanelFor must handle a null page. The message sink has to be set on every registered page, both in the constructor and in setMessageFunction. The explicit hideEditors call in FormCreate goes away and should become the page's own concern. autoSave and saveVisiblePage should only save the visible page when it has unsaved changes.

Tests should pin down several things. SpeedButton2 is enabled and the other buttons stay disabled. pageOfButton(SpeedButton2) returns the month page, and page<DesktopMonthPage>() matches monthPage(). openPage with a failing save returns false and leaves the active page and its text untouched. Switching pages sets the side panel's visibility from sideControls(). A message function set after construction reaches the page.